The recovery UI test, where a copy cannot be written and the failure shows in the status bar while editing goes on, only works on Linux. It assumes the data folder sits under the home. On Windows it blocks the wrong place and leaves debris that other tests trip over. It should block the real data folder on every platform and always clean up afterwards.

Right now the test removes home/.qttest and writes an empty file of that name. That only lands on the data folder because the test mode puts it under HOME on Linux, and the test entry point redirects HOME into a temporary folder. On Windows the app data folder belongs to the user and does not follow HOME, so the blocking file is in the wrong place. So I ask QStandardPaths::writableLocation(AppDataLocation) for the real folder. I remove it recursively, make its parent with mkpath, and write an empty file at that exact path, converted through PathFromQt.

That file has to go even if an assertion fails partway. On Windows every test shares the same folder, and the tests are run one at a time for that reason. A leftover file would break every later recovery copy. A unique_ptr with a deleter that calls QFile::remove gives me that cleanup without a fixture change. The test itself should still show that the status bar reports the failed copy and that editing continues.